JPEG files are not held to the size cap that BMP files already have, so a JPEG declaring enormous dimensions can make us allocate far more memory than any picture should need. Every picture format should be refused above one shared, documented size limit.

Today the only cap lives privately in the BMP decoder: kMaxSide of 32768 and kMaxPixels of 2^25. readLayout refuses a picture when either side exceeds the side limit or width times height exceeds the pixel limit. I am about to read JPEGs through libjpeg directly, and I want the same refusal there, checked right after jpeg_read_header and before any pixel memory is allocated. So I am moving the limits into a shared header as kMaxPictureSide, kMaxPicturePixels and kMaxPictureBytes (128 MiB, which is 2^25 pixels at 4 bytes), alongside a pictureTooLarge(width, height, bitsPerPixel = 32) predicate. Copying the constants into the JPEG reader would let the two formats drift apart. The byte figure is also what I give libjpeg as max_memory_to_use, so a progressive file's coefficient buffers stay within the cap as well.

The predicate takes qint64, so the product does not overflow and libjpeg's unsigned dimensions convert cleanly. I still have to write its definition. At 32 bits per pixel it must behave exactly as the old BMP test does, and I need to decide how a smaller bitsPerPixel relates to the byte cap. Tests should pin down the edges: a side of 32768 passes and 32769 is refused, exactly 2^25 pixels passes and one more is refused. A JPEG whose header declares oversized dimensions should give TooLarge, and the existing BMP size tests should still pass unchanged.